tarvessa-batch does not check the values given to its PNG rendering options or whether those options make sense without --png. A bad camera value, or a layout choice without an image, slips through or fails unclearly. It should refuse both with exit status 2, a clear French message and the usage text.

The refusal table in TarvessaBatch.EveryRefusalHasItsStatusStreamAndMessage already records, for each bad command line, the exit code and the exact text expected. Usage errors, such as an image name that doesn't end in « .png », give status 2 with the message followed by usage_tail. I want --camera and --layout to follow that same convention rather than get their own error path. --camera accepts only fit or start, and any other value such as side is named back to the user in « ». --layout means nothing unless an image is being written, so it has to be refused when --png is absent. The argument parser probably needs both checks, and the usage text likely needs to mention the options, which would change usage_tail.

The tests should fix the exact wording of both messages and the status 2. The camera case should be a well-formed --png a.png invocation whose only fault is the camera value, so the test confirms that check runs on its own. The layout case should leave out --png entirely, so it isolates the dependency check, and it uses the separate-argument form --layout force while the camera case uses --camera=side.